Requests from the desktop tray item, and from the media bus, can run before StartUp has returned, for example inside its error box or before the audio library is open. They can also still run after the user has chosen to exit. They should wait until startup is done and stop once exit begins. That way no command acts on a half-started or closing player.

Today StartDesktopTray sets g_window and starts the item, and any waiting requests reach RunTrayRequests as soon as kTrayRequestMessage is dispatched. StartUp can show an error box whose modal loop dispatches those messages, so a tray request may run before the audio library is open. Exit also goes through PostQuitMessage directly, and RunTrayRequests has no way to tell that exit has begun, so requests already queued still run. The header comment says the requests are carried out as the menu and hotkeys do. That no longer holds once exit begins.

I want the queue held from StartDesktopTray onward, with the release done by CreateMainWindow after StartUp. If the release reports queued work, it posts kTrayRequestMessage so those requests are not lost. RunTrayRequests returns early once ExitRequested is true. That makes it match the media side, which gets the same hold, release and exit check. The non-tray build needs an empty ReleaseTrayRequests. A test should pin down three things: nothing runs while the queue is held, requests made early run once after release, and none run after RequestExit.